Downloading schema descriptions writes the downloaded file by its own private rules and its own error wording. Every other place the application writes a file follows one shared set of rules. This path should follow them as well. Then a failed create or save reports the same message the rest of the app gives, and a failed or aborted download still leaves nothing at the target path.

Today `loadSchemaDescriptions` opens a `QSaveFile` on the download target. It builds its own Polish messages for an open failure ("Nie można utworzyć pliku …") and a commit failure ("Błąd zapisu pliku …"), each followed by `errorString()`. When the download fails it calls `cancelWriting()` so nothing is left at the path. The rest of the project appears to go through a shared atomic writer in `common/file_io.h`, which writes the file aside and renames it into place. That writer produces its own explanatory messages, such as "Nie można zapisać pliku "…": część ścieżki nie jest folderem." when part of the path is not a folder. I'll switch this function to `AtomicFileWriter` and drop the `QSaveFile` include. On open failure I'll report `file.errorString()` as is. `commit()` signals failure by throwing `Error`, so I'll catch it, show `e.message()`, and treat the download as not done. I rely on the writer leaving nothing at the path when it is never committed, so the explicit cancel goes away. This probably needs a check of its destructor.

The test for a target that cannot be created has to change. It should now expect the exact shared message for the not-a-folder case rather than a prefix match. It should still check that the server gets no request and the memo is unchanged. It is worth also checking that a failed download leaves no file behind.